Case-insensitive matching of ADI field names is written out separately in several places, each with its own length and first-letter shortcut and slightly different edge handling. I want one shared fast matcher used everywhere, so that every field of a large log is treated the same way.

Today AdiRecord::find and Reader::kept each compare the length and the first letter with `| 0x20` before calling equalsIgnoreAsciiCase. The QSO reader's fieldSlot does the same with asciiUpper. The standings readFields goes further and uses a hand-rolled upper-casing lambda switched on name length. The copies already differ. find refuses an empty name. kept reads wanted[0] without checking that the name is non-empty, which goes wrong when both names are empty. I'll put an inline isFieldName and a span-based fieldNameIndex in the reader header, next to AdiFieldNames, so they stay inlined on this hot path. Then find, kept, fieldSlot's caller and readFields all use them.

Edge cases: empty names now compare without indexing, but find("") can now match a field whose name is empty, where it used to return null. I need to check that no caller depends on the old behaviour. For readFields, the two confirmation names go at the end of FieldNames, past FieldCount, so an index at or above FieldCount means confirmation. QsoFields can be built from SlotNames so the two lists cannot drift apart. Tests should cover mixed-case matches, names with the same length but different letters, "first value wins", and either confirmation field.